After the static body view has been shown, or after a frame of the space suit scene, the backdrop picture behind the scene no longer shows its own colours. A white sky turns green when a green part of the body or suit was drawn before it. The backdrop should always show the picture exactly as it is, whatever material a model last set. Otherwise the sky takes on the tint of whichever body part happened to be drawn last, which looks wrong and confuses anyone reading the scene.

DrawBackdrop sets up an identity matrix translated behind the scene. When a backdrop texture exists, it enables texturing, sets the colour to white and binds the texture. In that branch lighting stays on, so the white colour is ignored. The quad's colour comes from whatever material the last lit model set, and the texture is then probably modulated by that material. A green trunk leaves the sky green. Only the untextured fallback, the dark sky, turns lighting off.

The fix is to turn off GL_LIGHTING for the backdrop in both branches, before the texture check. I also set the texture environment to GL_MODULATE explicitly, so that the white colour times the texture gives the picture unchanged and the mode does not depend on what earlier code left behind. Resetting the material to white instead would still light the quad, so the sky would shade with the light's position. The picture should be shown unlit, so turning lighting off is the right choice. Whatever draws after the backdrop probably re-enables lighting itself. I need to check that this holds, because the dark sky already disabled lighting without re-enabling it.

The test writes a white 1.bmp, a suit box and a moon box, and sets the trunk layer colour to pure green. It loads the space suit scene and grabs one frame so the green material is left behind. It then grabs a second frame and samples a sky point behind the models, at z of -15, expecting red, green and blue all above 200. Failing red or blue would mean the green tint leaked in.